When the orrery window closes while an agent is connected to its MCP listener, the process exits with the listener still running. Whatever the agent was in the middle of is simply lost. The connected agent should not be cut off mid-call when the window goes away. It should keep getting answers, saying the window did not respond, until it disconnects by itself. The registry entry should disappear as soon as the window closes, so that no new agent tries to reach a process that no longer has a window. The process then exits once the remaining agent has left.

Today `listener_when_enabled` starts the listener inside the window's `on_ready` callback. It keeps the result in a local shared pointer that the callback shares with its helpers, and registers a `ListenerStop` in `listener_slot()`. Nothing in `main` ever gets hold of that listener. After `start_application` returns, `main` only has the status, so it can do nothing about a client still being served. What happens at teardown depends on how the slot and the listener's state are destroyed, and that probably means the agent's connection just drops.

The listener now has `finish()`. It deletes the entry and marks the listener stopped, like `stop()`, but it wakes and joins the worker instead of cutting the client off. The worker therefore serves the current client until it leaves. I need the listener in `main` so I can call this after the window closes. The simplest way is to pass an out-slot, a shared pointer to a shared pointer, into `listener_when_enabled`, and have the callback write `started` into it next to `*listener`. I considered reaching through `listener_slot()`, but it holds a `ListenerStop`, which is built around stop semantics. Adding a finish path there would widen an interface other code may rely on. The out-slot keeps the change local to this file.

Edge cases: in the `mcp->window` branch, or when `:mcp-listen?` is off, or when `start_listener` throws, the slot stays empty. So the call has to be guarded with `if (*listener)`. The slot must be created before the branch so that both paths can see it. `finish()` blocks until the agent disconnects, so the process waits after the window closes. That is intended, and I will say so in a comment so the wait does not look like a hang. `finish()` refuses to join from the worker's own thread, but `main` is never that thread.

Tests: the listener's own test should connect a client and get one ping answered. It then calls `finish()` on another thread and checks that the entry file goes away promptly while a second ping is still answered. After the client shuts down its write side, `finish()` should return and the client should read end of stream. A later `stop()` stays harmless.